The spiky heightfield test solid currently sits in the positive quadrant, spanning 0 to 100 mm in x and y. It should instead be centred on the z axis, so tests get a fixture symmetric about the origin. Its header comment should say so, and the face-count formula there should be written more simply.

Right now makeSpikyHeightfieldSolid places top vertices at step·i and step·j. The bottom perimeter vertices, created lazily through bottomAt, use the same coordinates. The whole solid therefore covers [0, 100] × [0, 100]. I want it centred, so I subtract half the side, a kHalf of 50, from x and y on both the top vertices and the bottom ones. Shifting only one set would open seams down the sides. spikyHeight still gets the unshifted x and y, so the cone pattern and heights stay exactly as before. Topology is also unchanged. The only difference is a translation in the plane.

The header comment now says the square is centred on the z axis. I also collapse "2 cells^2 + 8 cells + 4 cells - 2" into "2 cells^2 + 12 cells - 2", which is the same count. A test should check that the bounding box runs from -50 to 50 in x and y, that z still starts at 0, and that the face count matches the formula. Callers that assumed the old [0, 100] range probably need a look.